Rewriting animations spends much of its time comparing each frame with the previous one. Every frame is compared pixel by pixel over the whole screen twice: once to find the single changed rectangle, and once more to find a split into several rectangles. Both passes also do per-column bookkeeping that the whole-screen pass does not need. This makes long or large animations slow to rewrite. The wanted outcome is a faster rewrite that produces exactly the same frames and the same choice between one rectangle and several, with no change to output size or quality.

Today, for each frame after the first, `rewriteAnimation` calls `changedBoxes` twice. The first call, with a limit of 1, gives the single bounding box of the change. The second call, with `allowed`, gives the pieces. Each call starts with `extentsIn` over the whole frame, which visits every pixel and updates four vectors per differing pixel: row first and last, and column first and last. The frame then keeps the pieces if splitting saves at least `kSplitSaving` pixels or if the one-box estimate would exceed the byte allowance. Otherwise it falls back to the single box.

Most of that work is repeated. I plan to call `changedBoxes` once with `allowed` and derive the single box from the pieces by taking their union bounds. The pieces should cover every changed pixel. If the splitting keeps each piece tight, their bounds are the same rectangle the limit-1 call produced. I still need to check that `changedBoxes` trims its result to the changed area in both the one-piece and many-piece paths, so that the bounds really match. The decision also has to keep its meaning. Rather than replacing the single box with the pieces when a condition holds, I keep the pieces and replace them with the bounds only when the opposite holds: the saving is below `kSplitSaving` and the estimate plus `kFrameBytes` fits the allowance. That is the same rule by De Morgan. With zero or one piece nothing is decided, and the existing fallback to a 1×1 box for an empty list stays in place.

The second cost is inside `extentsIn`. On the whole frame, `changedBoxes` seems to use only row extents to find top and bottom, so I add a flag to skip the column vectors there. `pieceOf` passes true, because it needs column cuts. I must confirm that nothing in `changedBoxes` reads `columnFirst` or `columnLast` from the whole-frame extents, since those vectors stay empty when the flag is off. I considered writing a separate row-only function, but a flag keeps one scanning loop and one definition of what "differs" means.

For rows I scan inward from both ends instead of visiting every pixel. I find the first differing column from the left, skip the row if there is none, and then find the last from the right. The right-hand loop cannot run past `first`, because `a[first] != b[first]`, so it needs no bound check. When columns are wanted, the inner loop only runs from `first` to `last`, since no pixel outside that range differs. Rows with no change keep `INT_MAX` and -1 as before, so `bestCut` and the top/bottom trimming see the same inputs.

Edge cases I want to hold: a frame identical to the previous one still yields an empty list; a change confined to one row or one column; a change touching the frame edges at column 0 or width-1; and boxes with width 1. `boundsOf` on an empty list would produce a nonsensical box, but it is only called when there is more than one box.

A test should confirm that rewritten animations are byte-identical to what the current code produces across several inputs. Inputs should include ones where the split is chosen for its saving and ones where it is chosen only because of the budget. A smaller test should compare `extentsIn` with columns on against a brute-force per-pixel computation on random boxes. It should also check that the union of the pieces equals the limit-1 result from `changedBoxes`.